A ".saf" archive with a single bad header entry loses every member, so good files inside it vanish with no explanation. Only the members that cannot be located should be refused, and each refusal should be logged naming the archive, the member and the reason.

Right now data_archive_read returns -1 for any fault in the header: a length that does not parse, a negative length, a member past the end of the file, a missing name, a nul byte. When that happens the caller drops everything it was given. I want to separate the failures. A member whose bytes lie outside file_size can be refused alone, because the members after it are still placed correctly. A length that does not read leaves every later offset unknown, so that member and all the ones after it go. Only a header that never ends still returns -1 with nothing reported. I'll also cap the member count with DATA_ARCHIVE_MEMBERS_MAX. For log messages I'm adding an optional archive name that defaults to null, so existing callers still compile. The index builder passes its path.

The test needs to check which archives keep member "a" and what it contains. negative, wrap, pastend, nonumber and noname should keep it and read back "abc". noend, overflow, crlf, unterminated and nul should keep nothing. The test should also send the log to a file so the refusals can be checked.